The test site that fakes a database server cannot show which file descriptors the database-side command inherits when it runs. We need a way to see them, so tests can check that the update process does not leak open handles into that command.

SiteInstallation builds a fake installation whose database-side command, run from an update archive, records its arguments in "arguments.txt" and writes the version's record, unless a "REFUS" file is present. It also honours "ATTENTE" and "RESTE" and logs "debut" and "fin" to "journal.txt". Nothing in it captures which descriptors the command has open, so a leak from the process that launches it (pipes, log files, sockets) goes unseen. I will have the command also write the output of `ls -l /proc/self/fd` into "descripteurs.txt" of the database folder. A plain listing keeps the fake command a simple script, and the test can read it afterwards with no extra tooling.

The recording should happen under the same condition as the version record, which means it is skipped when "REFUS" exists. I am updating the class comment to match. The script that SiteInstallation generates also has to change, and it probably lives elsewhere in the implementation. A test should read "descripteurs.txt" and assert that only the standard descriptors, plus whatever the listing itself opens, are there.